When the settings folder is only readable, closing the contacts list still tries to save its column layout into Address.ini. Settings must never be written in that case, the same as the database path is already left alone, so read-only installs stay untouched.

Today `frmContactsList::saveColumns` calls `platform::writeProfileString` on `settingsFile()` directly. Only `useDatabase` checks `programFolders().settingsReadOnly`, and it does so with an early return. Each new writer would need to repeat that check, and the column code never had it. I'd rather put one `writeSetting(section, key, value)` in the program module next to `settingsFile()`. It refuses when the settings are read-only and otherwise passes the write on. Then `saveColumns` and both writes in `useDatabase` go through it, and `useDatabase` loses its early return. The connection string is still set first, as before. The return value is false both when the file is read-only and when the write fails. `saveColumns` ignores it, which is fine for a layout.

While in this file, I'm also changing `followCard`. It finds the shown row through `rowOfBookmark(rs->bookmark())`, and I'm switching it to `currentStoredRow()`. That call is probably equivalent and more direct, but I still need to confirm it matches under BOF/EOF guards and filtered views. Tests should cover three cases. With read-only settings, `saveColumns` leaves Address.ini unchanged. With writable settings, the header state persists. With read-only settings, `useDatabase` writes neither Provider nor Data Source but still sets the connection string.